Several C++ sources in this tree are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some statements are packed onto one line. This file, like the others, should match the formatter's output with no change in behavior. That keeps formatting checks clean and keeps future diffs free of layout noise.

In this file, askRowCount returns the nonNegative-wrapped result of asking table->dataSource for "tableView:numberOfRowsInSection:", all on one long line. In unloadRows, the if/else that either pushes a cell onto table->reuseQueue or calls objc_release on it puts each branch on the same line as its keyword. Neither matches what the formatter produces. The line is probably over the column limit, and the formatter probably splits if/else bodies onto their own lines. The same kind of cleanup is happening in the other sources, where long calls, lambdas and initializer lists get rewrapped.

I'll apply the formatter's layout rather than hand-tuning it. That means wrapping the msgSend call under nonNegative and splitting the if/else branches onto separate lines. No braces or logic change, so reused versus released cells behave exactly as before. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should now produce no edits.